The journal that records what happened to each link fails silently. When it cannot be written, for example because the disk is full, entries are simply lost. Nothing is logged, and the user never learns that the history is incomplete. The journal should report a write failure once, when it begins, and report again once writing works. Its owner should be able to show the user a problem if the trouble lasts. Lines in the file should always be whole. A journal file that also has another name should not keep receiving the user's links.

Today `append` calls `FileIO::append`. If the file is there but cannot be written, it returns and reports nothing. If the file is missing, it recreates it with `writePrivately` and ignores whether that worked. The header promises that no failure is reported, so the contract itself needs rewriting. I want a `failure()` accessor holding the system's reason as a string, and an `onFailure` callback that gets the reason when writing starts failing and an empty optional when it recovers. Routing through private `failed(int)` and `written()` helpers lets me log the start once, count the lost entries in `m_lost`, and log a notice with that count on recovery. This avoids flooding the log when the disk is full. The error comes from `m_file.error()` after a failed append, or from `errno` after `writePrivately`. A path that is not a regular file is already reported by the append, so I skip it here. A `linked` result means the file has a second name. In that case I log the fact, remove this name, and treat the journal as missing, so a new private file takes its place. The appender is constructed with `tornCut` so that a partial write never leaves a broken line.

The owner, AppModel, probably wires `onFailure` to add a `journalUnwritable` problem after a delay, since a short blip is not worth showing. It should clear that problem on recovery. It must not journal that problem, because a short line might fit on a nearly full disk and falsely signal recovery. Tests should pin down several things: one log line and one callback for repeated failures; a recovery notice with the correct lost count; a hard-linked journal being replaced while the other name keeps its contents; and no torn lines.